Several test sources are not laid out the way the project's formatter would lay them out. The sample frame table, the presence frame helper, the pipe stall pattern and the replay argument list are wrapped by hand, and one spot has a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would probably flag them. The test files should match the formatter's output exactly, with no change to what any test builds or checks.

In `sampleFrames()` the expected frames are wrapped by hand. `rangePresence.signals` opens its braced vector on the same line as the assignment. The `proximityStatistics` entry breaks after `Key::SignalSemanticTarget,` and indents its inner `floatArray` calls under the opening brace. The `proximityFixed` entry splits its single `int16Array` call over two lines. None of this is wrong, but it is not what the formatter produces under the project's column limit and style settings. So the next person who formats the file inherits a noisy reformat mixed into their real change. The same holds in the replay test file for `presenceFrame`, the `closes` regular expression in `stallsIn`, the argument list in `arguments()`, and the duplicated blank line after `presenceFrame`.

The fix is to run the formatter over these files and keep its output as is. I won't hand-tune the wrapping or add format-off markers. Those would only put back the drift the formatter is meant to remove. One consequence may look odd: the braced `QStringList` in `arguments()` ends up with one element per line once it no longer fits as packed rows. That is still the tool's output, and I accept it rather than overriding it.

Only whitespace and line breaks move. Every `Key::` constant, float and int literal, shape vector such as `std::vector<uint16_t>{1, 4}`, sequence number and timestamp keeps its value and order. I still need to read each rewrapped call and make sure no argument moved between nested braces, for example that `std::vector<uint16_t>{1, 3}` stays the shape argument of its `floatArray` and does not become a sibling array. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.